The cable-subscriber schema test in tst_cableschema declares its test class under the generic name TestSchema. That name says nothing about which schema is being tested. Once more than one schema test suite sits in the project, a class called TestSchema can collide with another suite's class of the same name. It also makes the QTest output and the generated moc file ambiguous about which suite produced them. The class should carry a name that matches the file and the cable schema it exercises, so each suite can be told apart in builds and in test reports.

The suite is one QObject subclass, TestSchema. Its private slots cover several things: applying the schema idempotently, the columns the views return, index-based lookups, subscriber state text, maintenance fee position, fee records joined to subscribers, change history, installed rows charging every business, and refusing duplicates. The file ends with QTEST_MAIN(TestSchema) and includes "tst_cableschema.moc". So the file name already says "cable schema", but the class name does not.

The problem is the name itself. TestSchema is generic. If another schema suite uses the same class name, it will clash in any build that links or lists them together, for example a combined test runner or a unity build. The name also shows up in QTest's output as the test case name. "TestSchema" in a report doesn't say which database layout failed. Renaming to TestCableSchema matches the moc include and the file name and removes the ambiguity.

I could wrap the class in a namespace instead. But moc and QTEST_MAIN work most simply with a plain class name, and the file already uses an anonymous namespace for helpers such as addFee. A second wrapping namespace would add noise, though it would print a qualified name in the test log. A straight rename is the smallest fix that solves both the collision and the reporting problem.

The rename has to be complete. The class declaration changes, and so does every out-of-line slot definition, including the _data companions: viewsGiveTheColumnsRead_data, lookupsSeekInsteadOfScanning_data, subscriberStateText_data and duplicatesAreRefused_data. QTEST_MAIN must name the new class. If I miss a single definition, the build fails because a member of an undeclared class is defined, so the compiler will catch any omission. The helpers in the anonymous namespace (addFee, snapshot, TestDatabase, TestProgramFolder and the rest) are free functions or separate types and keep their names. The #include "tst_cableschema.moc" line stays as it is, because it depends on the file name, not the class name.

Outside this file, the build script and any CTest or CI configuration probably refer to the test by target or executable name rather than by class, but I still need to check that. Anything that filters QTest output by the test case name "TestSchema" would also need updating, and any documentation that cites the class probably should too. If another file already defines TestCableSchema, the rename would only move the clash, so I'll grep for that name first.

No new tests are needed, because behaviour doesn't change. The existing slots are the check. They should all still be discovered and run under the new class, with the same data rows (for example "unknown" mapping state 99 to "未知") and the same assertions, such as QVERIFY_THROWS_EXCEPTION for TDbError in duplicatesAreRefused. The only visible difference should be that the QTest output reports TestCableSchema as the test case name. Running the suite once after the rename and confirming the slot count and pass results match what it gave before is enough to pin this down.